Several reconnect and retry loops (the tunnel supervisor, the MQTT link, webhook delivery, the reading store) each carry their own copy of exponential back-off: a starting delay, doubling, a cap, and a reset on success. These copies are easy to get subtly wrong and hard to keep consistent. The back-off logic should live in one place, and every loop should share the same behaviour.

In TunnelSupervisor::run the pause starts at 5 seconds. After a successful connect it is set back to 5 seconds, just before waitDone. After every _pause it doubles and is capped with std::min at 60 seconds. That logic is spread over three separate places in the loop. The same start/double/cap/reset pattern shows up by hand in the reading store's retry and in webhook drain, and the MQTT LinkFsm keeps its own _delay. I'm introducing a small shared util::Backoff template over a duration type. It takes a first value and a ceiling and offers next(), reset() and peek(). Each loop then states its policy once instead of mutating a local variable. Webhook needs peek() to check its give-up deadline without moving the sequence forward, and LinkFsm::nextDelay needs it to report the pending delay.

In the supervisor I read `pause = backoff.next()` once per iteration, right after the state goes to down, so the failure message and the later _pause use the same value. The sequence must stay exactly as it is today: 5, 10, 20, 40, 60, 60, and back to 5 after a successful connect. The cap has to hold even when doubling would overshoot it. Tests on Backoff should pin down the first value, the doubling, clamping at the ceiling, reset(), and that peek() does not advance the sequence.